When the parallel automation is configured so that the primary and the coordinator use the same control-record map, syncing control records between them should do nothing. Right now it still reads and writes the record, which can clobber or mangle shared state. Syncing should not corrupt that state.

Today `toPrimary` reads the coordinator's control record into `rec` and the primary's own record into `own`. It then merges them and writes the result back. `fromPrimary` reads the primary's record and writes it into `coordinatorMap_`. Both assume the two maps are separate objects. If `primaryMap_` and `coordinatorMap_` refer to the same map, the copying is pointless at best. In `toPrimary` the merge of `rec` and `own` may not be the identity, so it could alter the record when nothing should change. It is probably also a needless read/write on shared memory.

The simplest fix is an early return in both functions when the two references point to the same object. I compare addresses rather than contents, because equal contents in separate maps still need syncing. How a setup ends up with one map aliased to both members, probably single-process mode, still needs a look. A test should build an automation where both maps are the same object, call `toPrimary` and `fromPrimary`, and check that the record is unchanged. A second test should check that distinct maps still sync as before.